The desktop app computes category separability, but the only place it shows up is the command line's "stats" output. Desktop users have no way to see how well their training categories separate before they classify. Add a "カテゴリー間の分離度" table window to the classification menu. Under the table it should explain the bands in use, what each cell holds (JM and TD), what the red mark means, and why any pair has no values. When fewer than two categories are valid, it should say that instead.

Right now ComputeSeparability collects the valid categories. It returns early when there are fewer than two, and only after that point does it fetch the bands into a local from BandsInUse. So the bands are never kept anywhere a window could read them. The header already has the cell texts (kszSepNoValue, kszSepPoorMark) and the reason strings. It has nothing for a window title, a close button or explanatory lines. I'll add those strings next to the existing separability ones: title, bands note with a "なし" fallback, the need-two message, cell note, poor note, a "－ (a と b) reason" line, and "閉じる".

I'll move the band lookup before the early return and store it on the table as anBands. That way even a window with too few categories can still report the bands. The notes function turns those 0-based bands into 1-based numbers. Tests should check that SeparabilityNotes gives only the bands line plus the need-two line when fewer than two categories are valid. They should check that an empty band list shows "なし". They should also check that each uncomputed pair adds one line carrying its numbers and its reason.